The list in the TDLG_Liste dialog is a plain QListWidget dressed up with its own hand-written stylesheet: fixed item height, alternating row colours and a custom selection colour. It does not look or behave like the project's other designed list boxes. The dialog should use the shared designed list box in the flat style, so it matches the rest of the application and has no one-off styling of its own.

Right now the TDLG_Liste constructor creates ListBox_Liste as a QListWidget. It then sets uniform item sizes, alternating row colours and a long stylesheet for the border, item height, row separators and the bold selected item. That styling exists only here, so it drifts from the designed list control used elsewhere. I'll build the list as a TKSWDsgListBox instead, call SetListStyle(dsFlat), and drop the local stylesheet and the attribute setup. I keep the installEventFilter call, because the key handling depends on it.

The header has to change as well. The forward declaration of QListWidget becomes TKSWDsgListBox, and so does the member's type. I still need to check that TKSWDsgListBox inherits from QListWidget or at least offers the same API, because the rest of the dialog probably calls item, selection and row methods on ListBox_Liste. A quick manual check should confirm that adding, editing and moving entries and the keyboard filter still work with the new control.